The list of cached versions marks a version as resumable by looking at the partial file of the image's own name. When something unusable holds that name, a download would write and resume under a free name instead, so the list can be wrong. It should report the partial file a download would actually resume.

Today list_cached_versions builds the image name with cached_image_file_name and asks locate_image whether the image is complete. If it is not, it checks the partial file of folder / image_name. The comment there even admits this is the image's own name, even when a free name would be downloaded. So when the own name is taken by something unusable, the listing checks a partial file that a download would not resume. It can report a version as resumable when nothing would resume, or miss one that would.

locate_image already returns an ImageLocation with a path. That path is the one a download would write to, free name included. So I keep the location and take partial_download_path(location.path) instead of recomputing folder / image_name. This avoids a second, diverging idea of which name is used. The complete branch stays the same. The header comment for list_cached_versions needs the same wording update. A test should put an unusable file under the own name, place a non-empty partial under the free name, and expect the version among resumableVersions. It should also put a non-empty partial only under the own name and expect the version not to be listed.